When a driver's receipt series has been retired (its transaction type is no longer kind 'R'), opening the driver for changes shows the series drop-down as empty. Saving the driver, even just to change the phone number, is then refused with "La serie de recibos '…' no existe." As a result, drivers with a retired series cannot be edited at all. The form should show the driver's series the way the driver list reads it. A save that leaves the series alone should go through and keep it. Picking another series should replace it, and the retired one should not be offered again afterwards.

Today, `CatalogEditor::showField` handles a choice field by calling `setCurrentKey` with the record's key and falling back to `setCurrentIndex(-1)` when the list lacks it. The tag still holds the key, as the comment there says. So the user sees a blank box while the record's value is kept behind it. On the service side, `saveDriver` checks any non-empty receipt series against `CXC_TRANSACCIONES` with `TIPO2 = 'R'`. A series that has since changed kind fails that check, so the whole update is refused. The cause is two rules that each make sense alone: the list offers only current series, and the save accepts only current series. Neither allows for the value the driver already holds.

On the display side, I will give `DropDown` a `showStored(key, text)`. It selects the first entry with that key. If there is none, it appends an entry of its own showing `text`, or the key itself when `text` is blank, and selects it. Because it looks up the key first, calling it twice does not add a second entry. The next `FillList` clears the extra entry along with the rest, so it is offered for this record only and not for later ones. The entry needs a readable text. I will add an optional `recordShown` column to `CatalogChoices`, and the editor will read that column from the record row. The drivers field then has to name the row column that reads like "RV9-RECIBOS VIEJOS". That wiring, and whether the list row carries such a column, still needs a look. An empty key keeps behaving as it does now: it matches the blank first entry.

On the service side, I will not loosen the kind check in general. A series is accepted without that check only when it is not a creation and the driver's row already has exactly that `Cxc_Transaccion`. Any newly chosen series must still be of kind 'R'. A new driver can never carry a retired one.

I considered just dropping the stored key from the save when the list lacks it. That would silently clear the driver's series, which is worse than a refusal.

The `DropDown` test should be parameterised over four cases: a key the list has (even with other text), an empty key, a missing key with text, and a missing key with blank text. For each, it should check the shown text, the current key and the count, call `showStored` twice, and confirm that a refill restores the original count. The drivers test should set a retired series on a driver and open it. It should check that the drop-down shows "RV9-RECIBOS VIEJOS" as the last entry with tag "RV9". After changing only the phone, the save call should end with `@Cxc_Transaccion='RV9',@Estado='A'`, no messages should appear, and the database should hold both values. Then it should choose entry 1, save, and reopen, and confirm that the retired series is gone and the chosen key is current.